The multi-lane SVF filter path, which runs four filter bricks side by side in SSE registers, does more work per block than it needs to. Its inner loop keeps the transposed input samples and the low, band and high results in small local arrays of vectors and fills them through reference out-parameters, and the compiler may keep those in stack memory instead of registers. The filter is on the hot audio path, so this should be tightened up. Every low, band and high output sample, and the filter state left at the end of the block, must stay bit-for-bit the same as today.

Right now processLanes holds gain, i1 and i2 as one __m128 each, one lane per brick. For each group of four samples it loads four input vectors into an array, transposes them so that each register holds one sample of every lane, and calls the sample lambda four times. The lambda writes low, band and high into a 3×4 array of vectors through references. Then, for each of the three outputs, it transposes that row back and stores four vectors to the brick outputs.

The math is fine. The trouble is the form. Arrays of vectors that are indexed in small loops and filled through reference parameters stay in registers only if the compiler fully unrolls every loop and then breaks the arrays apart into scalars. I can't count on that happening, and when it doesn't, each sample runs through stack loads and stores on top of the transposes. Twelve result vectors plus four inputs, gain, i1, i2, k and the constants is about the size of the SSE register file, so the code should leave the register allocator as little room to go wrong as possible.

I'll name every vector as its own local. The four inputs become x0 to x3. The lambda returns a small struct of low, band and high, so there are no out-parameters, and a store helper takes four vectors by value, transposes them and writes them to out[o][0..3] at offset n. One choice is to leave the loops in place and add unroll pragmas, as the mixer rewrite does. I prefer the explicit form here because it doesn't depend on how a given compiler handles pragmas or breaks arrays apart, and with only four samples and three outputs it is short enough to read.

Two things must not change. The four calls to sample have to stay in order x0, x1, x2, x3, because gain, i1 and i2 carry state from one sample to the next. Each output expression also has to keep the same operation order, with high still computed as (x − k·v1) − v2. The stores stay unaligned, and out[o][j] still receives the j-th vector after the transpose, so the memory layout is the same. The loop still steps n by 4 up to kBlockSize, so it keeps the existing assumption that the block size is a multiple of four. Gain, i1 and i2 are still written back to the lane state after the loop. The lambdas capture by reference, or capture only out, so nothing is copied per call. I should check that any other lane or batch paths in the file follow the same pattern.

A test should run four bricks with different cutoffs, resonances and inputs through processLanes, for several blocks so the ramps and integrator state carry over. It should compare every low, band and high sample, and the final state, bit-exactly against each brick's own single-brick processing, and it should also cover a call where count is less than four. A benchmark of the lane path, next to the new mixer pair benchmark, would show whether the spills are actually gone.